The implode cross-check test names its archive members as a mode directory plus a file name, such as "mode/twice_8192". The ZIP writer now needs each entry to say explicitly when its name is a slash-separated path. Without that, these members are not written as intended, and the check of unzip and 7-Zip acceptance breaks.

In UnzipAndSevenZipAcceptTheMembers, every entry name is the first eight characters of mode.name, then "/", then the input name or "twice_8192". That groups the members per implode mode inside the archive. The entries are built with designated initializers for name, data, method and flags and handed to tools::WriteZip. The writer's entry type now probably distinguishes plain file names from path names, and a name containing a slash has to be marked as a path. I still need to check exactly what WriteZip does with an unmarked name that contains a slash.

The fix is to set pathName = true on both kinds of entry in the loop: the per-input members and the twice_8192 member. I prefer marking the entries over dropping the directory prefix, because the prefix keeps same-named inputs from different modes apart. Since pathName comes after flags in the initializer list, it probably follows flags in the struct's declared order, which designated initializers require; I should confirm that. I should also search for other tests that build names containing slashes. The test should keep showing that both extractors accept every member under its mode prefix.